The frmWhere UI tests are unreliable. They build widgets without making sure one application object exists for the whole test process. They also simulate a double-click on a list item in a way the list view may ignore, and they click into the dialog before it is shown on screen. The result is that the tests for building condition text by double-clicking field names, and for asking about unstored changes on close, can fail or pass for the wrong reasons. These tests should drive the dialog the way a real user's mouse does, and should run dependably on their own.

Right now the frmWhere tests create a dialog, call show(), and go straight to doubleClickItem. That helper sends a single QTest::mouseDClick at the centre of the item's visual rect. I see two problems with this. First, nothing in these tests guarantees that a QApplication exists before the widgets are built. Second, the double-click comes with no earlier press. As far as I understand it, QAbstractItemView only acts on a double-click when it lands on the index the last press hit. A real mouse always sends press and release before the double-click event, and the synthetic event skips that. So the view may drop it, and List1 never reports the double-click that should add "UserName" to the condition.

I'll fix the helper so it behaves like real hardware: a mouseClick at the same point, then the mouseDClick. That is better than reaching into the view's state or emitting itemDoubleClicked by hand, because the test should go through the same event path the user does. The extra click selects the item first. That should do no harm, since the tests check the text built on double-click rather than which item is selected. I'll leave a short comment on the helper saying why the press is there, or someone will tidy it away later.

For the application object, I'll register a gtest global environment that creates a QApplication in SetUp, and only if QApplication::instance() is null. That way it also works if a shared main already made one. It tears the application down in TearDown. argc and argv have to be static, because QApplication keeps references to them for its whole life. An environment is a better fit than a fixture because one application must cover every test in the process, not be rebuilt for each one.

After show(), both tests will wait with ASSERT_TRUE(QTest::qWaitForWindowExposed(&dlg)). Until the window is exposed, layout may not be final. Then visualItemRect can give a point that is not over the item, or mouse events can go nowhere. This matters in the first test and also inside the loop over ways of closing.

There is also an odd expression in the expected-text computation: *std::make_unique<int>(1). It is passed to addComparison, which probably takes its counter by non-const reference. A plain local int named building says the same thing clearly. The tests should still pin down that double-clicking row 1 under Odbc gives exactly conditionForFields for UserID plus the Odbc comparison for UserName. They should check that the builder text and the CRLF-to-LF text in Text1 agree, and that every way of closing still asks about the unstored change.